Message boxes need several fixes, all around the text area. A very long message should keep the box on screen and let the text scroll. Right-to-left paragraphs should read from the right. Screen readers should meet the box as an alert, named by its title, and hear an alert when it opens. Copying should give "\n" line ends and keep no-break spaces, tabs and Unicode separators. Ctrl+C should copy even while a button has the focus. Selecting should not overwrite the clipboard. Double and triple clicks should select a word and a paragraph. Enter, Escape, Y and N should still answer while the text has the focus.

Today the box's text lives in a custom widget, MessageText. The tests reach its lines() and its cursorRect(int) and measure against its contentsRect(). Those tests expect copied text to match the text as written, "\r\n" included. They press keys on whatever widget has the focus, and they check that lines fit the width and break after path slashes. Nothing checks scrolling, text direction, accessibility, the system selection, or word and paragraph clicks. The custom widget probably handles none of these, which is why a huge message or a Hebrew sentence shows badly and a screen reader finds nothing useful.

I could keep teaching MessageText each of these behaviours, but that means reimplementing scrolling, bidi layout, multi-click selection and an accessible text interface by hand. A read-only QTextBrowser already does all of that. So textArea() will return a QTextBrowser, and the box keeps control over line breaking by putting zero-width marks in the document. A zero-width space marks where a break may fall and a word joiner marks where it may not. Blanks and hyphens inside a path become no-break ones. The real difficulty is the way back out. A plain-text export would turn a written U+2029 or U+2028 into a newline and lose the difference between a no-break space I inserted and one the author wrote. So copying has to map document positions back to the shown text itself. That shown text is the written text with "\r\n" turned into "\n".

There is still work outside the text widget. Ctrl+C and Ctrl+Insert must copy the whole text, or the current selection, even when the OK button has the focus, the way a native message box does. Mouse and Shift+arrow selection must leave the clipboard untouched but fill the system selection where the platform keeps one. Because a text browser eats keys, Enter, Escape, Y and N pressed on the text have to be forwarded to the button box. The box's accessible interface must report the AlertMessage role, the title (or kAppTitle when the title is empty) as its name, and the shown text as its value. Showing the box must raise exactly one QAccessible::Alert for it. The first paragraph's direction has to follow its content, so a Hebrew paragraph is laid out right to left while the next English line starts at the left edge.

Some edge cases need care. When the text fits, no scroll bar may appear and the document height must stay within the viewport. A roughly 49000-character paragraph must keep the frame inside the screen, with only a vertical scroll bar, and the document's idealWidth must not exceed the viewport. A triple click must take the paragraph together with the line end after it, but the last paragraph has no line end. Surrogate pairs and accents must still be stepped over as one grapheme by the caret.

The tests need their own helpers now that lines() is gone. DocumentText joins the block texts with "\n". InDocument and Lines translate between document positions and shown-text positions by skipping the marks. At gives a caret point on the viewport, and mouse events go to viewport(). The key helper takes an onText flag and checks which widget holds the focus. A new copy case carries a no-break space, both separators and a tab, so I can see they survive.

The accessibility event test cannot run on the offscreen platform, because accessibility never turns on there. It installs an update handler and waits up to 5000 ms for QAccessible::isActive on a real display, and skips otherwise. The direction and overflow test assumes a 1024 by 768 screen and asserts that size first, so a different setup fails loudly instead of passing by chance.